Searching the programme guide gets slower as the guide grows. Each search walks every programme that has not ended yet and folds its title, subtitle and description one row at a time, just to find a few matches. A search should read only what it answers, like the guide day and the import already do. It must still ignore accents and case, skip programmes that have ended, and return at most the requested number of results, keeping the earliest starts in start order.

Right now `SearchProgrammes` selects every programme whose end, `COALESCE(p.stop, p.start + 1)`, lies after `now`, ordered by `p.start`. For each row it runs `FoldForSearch` on title, sub_title and description in C++ and stops once `limit` rows match. So SQLite hands back, probably after sorting, every future programme, and each search re-folds text that never changes. When matches are rare, or there are none, that means reading and folding the whole future guide.

My plan is to fold once, at import, into a `search_key` column. The import statement already gains `search_key`, filled from `SearchKey(title, sub_title, description)`. The match then moves into SQL with `instr(p.search_key, :wanted) > 0`. I order by the end expression so the walk can follow the index on the programme's end, which probably needs adding or checking in the schema along with the column. Rows stored before the column existed also need backfilling. I don't push `ORDER BY p.start LIMIT` into SQL, because that probably forces a sort over every match. Instead I keep a bounded max-heap of `limit` entries keyed on (start, id). Ties on start then resolve the same way every time, memory stays at `limit`, and `sort_heap` returns the results in start order. A `limit` of 0 now returns at once, since the heap path would otherwise call `front()` on an empty vector.

Tests need to pin down truncation and order. With "e" and limits 2 and 3, the earliest starts should come back in start order. The query-plan test should run a search that finds "titre 7" and one that finds nothing, and both should read only what they answer.